When the console window is smaller than the drawn picture, the user sees only part of it and has to scroll to reach the rest. There is no way to see the whole picture at once. I'd like a "Size To Fit" toggle in the View menu. When it is on, the entire picture is scaled into the window with no scroll bars. When it is turned off, the picture goes back to actual size and scrolling works again. This matters for looking over output that is larger than the screen.

Right now the view shows the frame's picture at one-to-one scale inside a scroll area. In a 400 by 300 normal-state console window, the lower-right part of the picture lies outside the viewport, so the vertical scroll bar has a nonzero maximum. A cell marked near the last column of the last row shows up, at that scaled position, as a non-white pixel belonging to some other part of the picture. Nothing in the View menu changes the scale. What's missing is a checkable action that makes the view paint the whole picture scaled to the viewport and drops the scroll range to zero.

I would use a checkable QAction, "&Size To Fit", under "&View". Toggling it would switch the view between its normal scrolled painting and painting the image stretched to the viewport size, with the scroll bar ranges cleared. Changing the viewport's paint transform is a simpler fit for the existing scroll-area view than resizing the widget or swapping in another widget, and it keeps input handling untouched. I still need to check whether key and mouse mapping rely on scroll offsets. A resize while fit is on has to rescale, and unchecking has to restore the scroll range and the original positions.

The test should put the console window in normal state at a fixed size and first confirm that the picture overflows. After fit is triggered, it should confirm the action is checked, that the corner and the scaled last-mark position are white, that the center has the expected fill colour, and that both scroll maxima are zero. Unchecking should restore the earlier pixels and scrolling. That means including the QMdiSubWindow header in the test.